A password that the page copies to the clipboard is meant to be taken back off before the program lets go of the clipboard. Today the page gets that last word only once the application has already begun quitting, with no event loop left to answer it, so an engine whose page runs in another process may never answer. Nothing happens at all when the engine replaces or tears down the document. The page should get its last word whenever its document goes. When it cannot, the program should clear the secret itself.

Right now `Display::evaluateNow` just forwards a script and a wait to the engine and returns a `QVariant`. `Main::run` uses it to send `Copying.updateQuit()` after its loop ends on `aboutToQuit`. Two things are wrong with that. The call comes too late: once the application quits, no loop serves the engine again. It also ignores the document being replaced or unloaded under the program. The call's result tells me nothing either. The script yields nothing useful, so an invalid `QVariant` cannot tell "ran and returned nothing" from "never ran".

I am adding an optional `bool *boolRan` to `evaluateNow`, which the engine fills, and a `conclude(intWait)` on `Display` built on it. The page writes nothing to the console of its own, so while the call is in flight I count every `DisplayEngine::console` message as an error. The connection captures the counter by reference. That is fine because `evaluateNow` waits and I disconnect right after. If the script did not run within `intWait` (5000 ms by default), or anything reached the console, `conclude` calls `MainPlatform::clearSecret()` and returns false. A page without `window.Copying` simply runs the guard and counts as concluded.

I connect the engine's new `leaving` signal to `conclude()` after the first `open`, probably so the initial load has nothing to conclude. The engine needs that signal and the `boolRan` plumbing. `Main::run` has to end its loop before quitting and call `conclude` there. Tests should pin down three things. The fallback clear happens both on timeout and on console output. A clean run returns true without clearing. `leaving` triggers the conclusion.